The checker flags [1D 0D 01 08 02] as a problem, because it allows only 7 status groups for CHECK_STATUS_GROUP. But that routine, like INFLICT_STATUS_NONBATTLE, takes group 08 as the party's own status. The check should accept group 08 for every code that takes a status group and still flag group 09.

Today StatusGroup's KindRange stops at 0x07. The one exception is 19 05, which raises the limit by passing a `last` of 8 through `Arg` into ArgLayout. The range check uses `layout.last` when it is nonzero. So 19 05 accepts group 08, and 1D 0D, which reads the same table, rejects it. The trouble is that the exception belongs to one row, when the 8th group is really how the status routines (INFLICT_STATUS_NONBATTLE, CHECK_STATUS_GROUP) treat the argument.

I could give 1D 0D the same `last` override. Instead I'll widen the StatusGroup kind's range to 0x08, with a comment naming both routines. Then I can drop the `last` field from ArgLayout, the parameter from `Arg`, and the override in the range check. That way the limit lives in one place. Other codes that take StatusGroup will also accept 08 now, and I still need to check that they use those same routines. In the tests, [1D 0D 01 08 02] should become fine and [1D 0D 01 09 02] should stay a problem. [19 05 01 08 02] should remain fine.